A press on a slider's groove does not put the knob at the point pressed, so the user cannot set a value by clicking where they want it. The page up, page down, home and end keys move the knob but probably do not hand the new value on as an edit. Both should set the value the user points or keys to.

Right now the press handler records `pressValue_`, starts tracking and leaves the rest to `QSlider::mousePressEvent`. What the base slider does on a groove press depends on the style, and probably steps by a page toward the pointer rather than jumping there. I will hit-test the press with the style. If it lands on `SC_SliderGroove`, I move the knob first, with signals blocked, so the base handler finds the knob under the pointer and takes hold of it. A release then gives the point's value, and a drag goes on from there. The header gets a private `positionAt` for this. It measures the knob's centre travelling from half the knob's length past the groove's start to the same distance before its end, clamps the result, and honours `upsideDown`. When the travel is zero or less, it keeps the current position.

For the keys, I compare `sliderPosition()` before and after the base handler runs and call `commit` if it moved. The base slider pages from its value, not from its knob. So `setDoubleValue` has to call `setValue` instead of only `setSliderPosition`, otherwise page steps start from a stale value. A test should click the groove and check that the value lands on the step grid at the clicked point.